The program's update paths (install, finish, start-up clearing) take a lock file in the layout root that a shell install script cannot take with the flock command. A script and a running update can therefore change the same version folders at once. Both should exclude each other.

Today InstallUpdate, FinishUpdate and ClearInterruptedInstall each take a TInstanceLock on InstallLockFile. That is an open-file-description lock, and flock(2) locks do not see those locks. A script that runs flock on ".update.lock" gets the lock even while the program holds it, so it can meet a half-made "current.new" or a version half removed. I won't switch TInstanceLock itself to flock, because it probably guards other things, such as the single running instance, whose behaviour should stay as it is. Instead I'll add a separate TFlockLock with the same shape (Acquire, Release, Held, non-copyable) and use it at those three call sites.

Acquire first releases any lock it already holds. That matters because FinishUpdate calls it over and over in its wait loop until the deadline, and it must not leak descriptors. The open uses O_CREAT with mode 0600, O_NOFOLLOW, and O_CLOEXEC so the new version the install launches does not inherit the lock while it waits for it. The lock itself is taken with LOCK_EX | LOCK_NB. The comments naming who holds the lock need to mention the script. The test helpers ScopedHome, ProbeLog, WaitForLog and VersionIn should move into the shared test header so a new test can use them. That test should hold the lock with flock and check that an install is refused with the "another update" message and that ClearInterruptedInstall leaves things alone.